The CLI builds its JSON output with its own hand-rolled writer, while the rest of the project is moving to a single shared JSON library. The `get --json` output should be produced through that shared library, so every command emits JSON the same way.

Right now `getCommand` uses `JsonWriter` on `ctx.out` when `json` is set. It opens an object, writes each name/value pair from `words` as a string member, closes the object and then writes a newline itself. Another command is dropping `cli/json_writer.h`, and the tests are switching from the old validity check to `ordered_json::parse`. This command should follow them so the old writer can go.

I'll build an `ordered_json` object from `words` and print it with `jsonText`. I'm using `ordered_json` rather than plain `json` because the members must keep the order in which `words` hands them over, and scripts probably depend on that order. The values are still strings. I need to check whether `jsonText` ends the output with a newline, because I no longer write the `'\n'` myself. I also need to confirm that duplicate names can't occur, since assigning through the object would silently merge them. A test should parse the output, check the member order against the setting words, and check that each value is a string.